When a load range is expanded into rows, counter series lose timing detail. A row only says that a record fell in it, not when within the interval. Nothing tells us the counter's last reading before the range starts. As a result, the first increment and an outage that straddles the start cannot be handled as if the load were part of a longer one.

Today LogLibrary::InitExpansion takes only `values` and `status`. The expansion writes the last value per row interval and sets status to 1 when a record landed there, or 0 otherwise. The record's own time is thrown away, and there is no way to ask for a record before row 0. I want an optional `record_times` span, one slot per series and living as long as the others, that gets each delivered value's record time. Making it a defaulted span keeps every existing caller working. The expansion should write a slot only when it lies within the span's size, so an empty span costs nothing.

I also need a query, RecordBefore. It finds the last record of a series before the first row interval, looking back no further than an `earliest` bound, and it returns false when there is no expansion, the index is negative, or nothing is found. It has to be const and must leave the expansion's cursors alone. The manager wrapper and LoadRange then consume it, so only counter series pay for it. Tests should pin down several things. Record times must include the part offset. Stale slots must stay untouched when a row has no record. The look-back bound must be honoured. A new InitExpansion must drop the old state.